Opening a WAV file in the wave-audio device today decodes the whole sound up front before it can play. So a long sound takes noticeably longer to open and start than a short one, and the full decoded sound sits in memory the whole time. What is wanted is for opening to cost about the same regardless of length: a long sound should start as soon as a short one. Position reporting, seeking, stopping and the existing error results should behave as they do now.

Right now Open runs DecodeWaveFile into a shared PcmSound, checks the default output against that sound's format, and keeps it in sound_. Each Play builds a SinkPlayback on the GUI thread from the decoded sound at sound_->FrameAt(from_), and playback_ is a QPointer. The cost of opening grows with the sound's length because everything is decoded before anything is known to play.

I want Open to read only the header. It opens a HeldFile, parses a WaveFile from it, checks the output against its WaveShape, and keeps the held file and the shape. The length now comes from shape_.LengthMs(). Decoding moves into SinkPlayback and its PcmSource, which pull from a WaveFile as the sink asks. Those reads can wait on the file, so they shouldn't run on the GUI thread. Each run goes onto an AudioThread: StartPlayback uses audio_.Run to open a fresh WaveFile on the held file and build the playback parented to audio_.home(). Because the object now lives on another thread, playback_ becomes a plain pointer that is handed only to that thread; a QPointer guarding it from here no longer fits. I'm not keeping a partly decoded cache, since that would still tie memory to length.

The held file may still be receiving bytes. So I hold a stop_source that Close requests before halting, and I recreate it on each Open so a later file isn't born stopped. CheckOutput and PcmFormat change to take the shape. Tests should pin down three things: Open on a long file returns promptly, Close during a blocked read returns, and Seek followed by Play starts at the right frame.